Several places work out the per-user XDG config and state folders on their own, each repeating the same fallback to the home directory. That logic should live in one place so it cannot drift. The touched code should also match the project's formatting style.

In this file, `ControlService::properties()` builds its QVariantMap as a brace list of eight key/value pairs laid out in two aligned columns. The first three rows each hold two pairs, but "Condition" and "Daily" sit alone on their own rows. That breaks the column layout and is probably not what the formatter would produce for this list. I'll regroup the list into four rows of two pairs and widen the padding on the first column so it lines up.

This is whitespace only. The keys, their order and the getters behind them (armed, action, deadline, remaining, refusal, backstop, condition, daily) all stay the same. The real work is elsewhere: the countdown record path and the autostart entry path each resolve `XDG_STATE_HOME` or `XDG_CONFIG_HOME` themselves, falling back under `QDir::homePath()` when the variable is empty or relative. That goes into one shared helper. A test should check that `properties()` still returns exactly those eight keys with matching values, and that the empty and relative environment cases still resolve under the home directory.